The fake system tools used in tests have no way to make the power-scheme API stop answering, so the scheme read falls back to the script. Tests need to switch that off and back on, and to take a locked snapshot of the fake machine's current state.

Right now the fake tool shell keeps a machine behind a mutex. useToolShell installs a new machine and points the process responder at runTools. Nothing models the power-scheme API itself. So a test that wants the scheme read to fail has to fail the powercfg.exe call. Some tests now want the API to stay quiet so the scheme is left to the PowerShell script, and then fail powershell.exe. For that I need a switch the fake scheme API can check. I also want a copy of the machine taken under the lock, so callers don't race the responder.

I'll keep the switch as a function-local static atomic<bool>, defaulting to true, outside the mutex. It's a single flag read from the fake API path, so an atomic is enough. I'm adding setPowerSchemeApiAnswers and powerSchemeApiAnswers to set and read it. useToolShell has to reset the flag to true. Otherwise a test that turns it off would leak that into the next test, and any later useToolShell call in the same test would keep it off. The header needs declarations for these functions and for toolMachineNow. The code that reads the scheme probably needs to consult the flag, and that still needs a look. A test should check that with the flag off, a timed-out script leaves the scheme unchanged and writes no record.